The tokenizer's globals (the word limit, the word slots and the filled count) cannot be put back to their start values. InitTokenizer also guards itself with a hidden static flag, so it never runs twice in one process. Tests and restarts need a way to reset the tokenizer to a fresh state in place, like the other modules' state.

Right now TokenLimit, TokenWords and TokenCount are separate inline globals. InitTokenizer keeps a function-local static done flag, so once it has run it can never size TokenWords again. Nothing can clear that flag, and a second test in the same process inherits whatever the first left behind. The other modules are being reworked the same way: console, settings, prompt, screen and frame count. I'll gather these fields, plus an initialised flag, into one struct with a single inline instance. The old names stay as reference globals bound to its fields, so every caller keeps compiling unchanged. A reset then only has to assign a default-constructed struct. Resetting each global by hand would drift as fields get added.

InitTokenizer has to read and set the struct's flag instead of its own static. After a reset it must run again and resize TokenWords to TokenLimit. The references stay valid across the reset because the whole object is assigned, not rebuilt. A test should change TokenLimit, call InitTokenizer, reset, then check that TokenLimit is 10, TokenCount is 0 and TokenWords is empty. Calling InitTokenizer again should then give 10 slots.